The column show/hide commands in the file list's menu use the column's menu caption, so they carry units ("Sampling [Hz]" and similar). They should name each column plainly, with "File name" for the name column, in every interface language.

Today `TFileListView::SetLang` relabels each column action with `ColumnMenuCaption`, which gives unit-laden captions like "Sampling [Hz]". For the file name, bitrate, FPS and sampling columns I want unit-free wording instead. For every other column the menu caption is already fine. So I add a separate caption function beside `ColumnMenuCaption` and declare it in the header. It switches on `colFileName`, `colVideoBitrate`, `colVideoFPS`, `colAudioBitrate` and `colAudioSampling`, and falls back to `ColumnMenuCaption` for the rest. Changing `ColumnMenuCaption` itself would alter its existing meaning, which a test checks ("Sampling [Hz]").

The five new strings ("File name", "Video bitrate", "Frames/sec.", "Audio bitrate", "Sampling") go into the main module's string table so that translations can cover them. `SetLang` must use the new function. The place where the actions are first created probably needs the same switch, and I should check it. A test should pin each of those captions and also the fallback path, for example Duration giving "Duration".